The Calculate Area dialog always shows its numbers with a period: the default step "0.1", the remembered step, and the interval ends taken from the graph window or the shading range. For a user whose locale uses a comma as the decimal separator, these boxes disagree with how they type numbers and with the rest of the interface. The dialog's number boxes should show numbers in the user's locale. The stored shade colour should still be written as a plain whole number.

Right now frmFillRange fills Text1, Text2 and Text3 with BoxNumberText. The default for Text3 is a literal "0.1" string. The shade colour picked in Command4_Click is stored with std::to_string. So every number the dialog puts in front of the user has a '.' decimal point, whatever the locale is. Other places in the workspace have each done their own locale handling. Plotter::text replaced '.' with QLocale's decimal point. CoordinateReadout swapped a passed-in char. The regression object had a private NumberText that patched the snprintf output. Those are moving to one shared helper in workspace/locale_numbers.h, and I want this dialog to use the same helper rather than add a fourth copy.

I'll use LocaleNumberText for the step default, the remembered dxRem, and both branches that set the interval ends: the graph's XMin/XMax when from and to are both zero, and the shade range otherwise. The "-20" and "20" defaults have no decimal part, so they read the same in either locale. ShadeColor is different. It is data and gets parsed back, probably through ColourFromText, so it must not pick up locale grouping or separators. WholeNumberText keeps it a plain integer. That matches ColourText and the default colours set in frmGraphMain.

The dialog also has to read these boxes back, and the Calculate path must accept comma input. That parsing probably lives elsewhere and needs a look, so that a box we fill with "0,1" is read as 0.1 again. The tests should run in the current locale. They should expect Text3 to read "0.1" or "0,1" as the locale dictates, feed dx in the local form, and check that the computed area also comes out in the local form, for example 0.75 versus 0,75. Invalid inputs like "?" and "0" should keep their messages in both locales.